Several spell-checking test suites (live spell, spell dialogs, spell session) each set up the same thing by hand: a temporary folder with the test dictionaries and an open speller. The setup should live in one shared place, so a change to it happens once and the suites cannot drift apart.

Today the live spell test, the dialogs test and the session test each subclass ::testing::Test. Each one repeats the same SetUp. It asserts the QTemporaryDir is valid, writes the fixture dictionaries, builds a TSpeller from Spell.cfg in that folder, and opens it. I'll move this into a SpellerFixture base class in the existing dictionary-fixture header, next to WriteFixtureDictionaries, since every user already includes that header. The header then needs Speller.h, QTemporaryDir, gtest and memory. The session test has nothing extra, so it becomes a plain alias of the base. The dialogs test keeps only its own members.

The live spell test has its own SetUp. It calls the base SetUp first, then builds TLiveSpell on top of the speller. ASSERT_TRUE in the base only returns from the base function, not the caller. So after calling it I check HasFatalFailure() and return early, so nothing dereferences a null speller. The existing tests should pass unchanged. That shows the shared setup matches the old behaviour.